The save-guard test bundles the demo characters with the external JSONTestSuite corpus and skips entirely when fewer than ten files turn up. If the corpus isn't checked out, the demo characters, which are the files users actually save, go untested, and the skip hides that. The same mixing and ad-hoc corpus path handling recur across the JSON test files. I want the character saves and our own built-in valid JSON cases to always run through the save check, independent of the corpus. Only the corpus-dependent part should depend on the corpus being present, and it should report that in the shared way.

Right now SaveableFiles builds one list. It holds the corpus's valid container documents from FENDRA_CORPUS_DIR/JSONTestSuite/test_parsing, plus every file under FENDRA_SOURCE_DIR/demo/characters. The single test, EverySavedCorpusDocumentAndCharacterPasses, calls GTEST_SKIP when that list has fewer than 10 entries. So a machine without the corpus sees a skip, even though the demo characters are in the source tree and could be checked. That is the real gap. The files we care most about get no coverage exactly when the corpus is missing, and a skip looks harmless.

I'll split the work along its dependencies. The body of the loop — parse as the editor does with Utf8ToAnsi, save pretty with ToJsonUtf8, then assert CheckSaveText returns true and leaves the error string as "untouched" — moves into a helper, ExpectSavePasses, that takes a display name and the UTF-8 text. The first test walks the demo characters directory and counts them. It then runs testsupport::kValidJsonTexts through the same helper, using the text itself as the name. That test never skips. Instead it expects the character count to be greater than zero, so a missing or moved demo folder shows up as a failure rather than silence. The second test uses the corpus-only list, renamed CorpusContainerDocuments, and gates on FENDRA_NEED_CORPUS(files.size() >= 10). The threshold stays the same, but the check now comes from the shared support header, so each test file handles a missing corpus the same way.

I could just drop the demo folder from the skip count, but that keeps one test with two unrelated failure modes. The round-trip, fast-lane and parser-pieces tests are being split in the same pattern. They get shared helpers, a corpus-only test, and a separate pass over the in-repo cases. Matching that keeps the suite consistent. The corpus path also moves to testsupport::CorpusSuite() / "test_parsing" instead of rebuilding FENDRA_CORPUS_DIR/"JSONTestSuite" by hand, so the location is defined in one place.

A few edge cases. The directory_iterator uses an error_code, so a missing demo folder yields zero iterations rather than an exception, and the count assertion catches that case. ASSERT_GT inside a void helper returns only from the helper, which is fine: the caller moves on to the next document, and the failure is still recorded. I'm adding the name to the final EXPECT_EQ message so a stray error string points at the file responsible. Some kValidJsonTexts entries may be long or contain odd bytes, which is acceptable as a failure label. This file needs the includes for tests/support/corpus.h and json_cases.h, and the other test files take the same includes.

The tests should establish three things. Every demo character, saved pretty, passes CheckSaveText without writing an error. Every built-in valid case does the same, with no dependency on the corpus. The corpus sweep still covers each valid container document when the corpus is present.